The parameter-list benchmark prints fixed-width text columns and leaves the reader to judge the numbers. Its output cannot go straight into a report or a review comment. Nothing in it says whether the build stayed within its expected bounds. I want the output to be Markdown, like our other benchmarks: tables that render, large numbers with thousands separators, and a simple picture of how the per-field times change with size. It should also end with a clear pass or fail line, so a regression in the merge build's scaling is obvious without reading every figure.

Today the mixed-definition section prints a one-line description and then a small fixed-width table with parse ms, build ms and their ratio. The growth section prints a header with printf padding. Each size's row is then printed as soon as it is measured: fields, runs, parse and build in microseconds per field, build ms, ratio, and the engine time per field. The engine time is the same build made from a document parsed beforehand. This is readable in a console, but pasted anywhere else it falls apart. Nothing compares the figures against a limit, so a regression shows only to someone who studies the columns.

Because I want a chart and a verdict that compare sizes, I cannot print each growth row as it arrives. I will collect the rows in a small local struct with fields, runs, and parse, build and engine in seconds, held in a vector. After the loop, and only if status is still zero, I print everything at once. The loop already breaks with status set to 1 on any failure. So when status is zero, all three sizes (1,000, 10,000 and 100,000 fields) are present, and indexing rows[1] and rows[2] is sound. I need to keep that coupling in mind if anyone changes the size list later.

The output has three parts. The mixed table becomes a Markdown table with right-aligned columns, and the field counts go through Grouped. I am renaming "parse" to "parse + select", because that step covers both. The growth table gains an "engine / parse" column. A second table draws bars of build, engine and parse + select per field. All bars are scaled against one top value, the largest build time per field, so the three curves can be compared by eye. Parse or engine might exceed that top at some size, and I still need to check how Bar handles a value above its maximum.

I am reusing the Grouped, Bar, Format and Verdict helpers that the other benches now call, rather than writing per-file formatting. The benches should look alike, and the helpers probably live in the shared bench header, though I should confirm that paramlist_bench includes it. A hand-rolled Markdown printer here would drift from the others.

The verdict has two conditions. First, the mixed build must be no more than 2x its parse. Second, build per field at 100,000 fields must be no more than 2x build per field at 10,000 fields. Per-field growth comes from a small lambda over a pointer-to-member, so build, engine and parse are computed the same way. I compare against 10,000 fields rather than 1,000 because the smallest size is the noisiest. The textfile bench makes the same choice by comparing against its second size. The engine and parse growth are reported in the message but not judged: the limit is on what users pay for, and the other two explain where the cost goes. I still need to check whether Verdict changes the exit code, or whether status should reflect a fail.

To test this, I will run the bench and paste the output into a Markdown viewer. The tables must render and the separators must group correctly (for example 100,000). The bars should be in proportion, with the longest bar on the largest build per field. The verdict line should read pass on a healthy build. I also want to force a failure path, such as an unwritable folder, to confirm that no table is printed from a partial rows vector and that the verdict is never reached then.